When the helper process that stands for a serial port's exclusive mark gets killed or crashes while the line is open, nothing notices. The mark then outlives the program. It should be noticed at once, the mark cleared, and the line kept going and still locked against other programs by flock.

Today TCommPort deals with its guardian only when opening the port and in Close. There it calls guard_.Stop(), and if the port was marked and the guardian did not clear the mark, it clears it with TIOCNXCL. Between open and close, a guardian that dies on its own goes unseen. The mark then stays on the port with nobody left to clear it after a crash. The guard now exposes Ended() and an end descriptor that the event loop can watch. So I add CheckGuardian(): if the port is open and the guardian has ended, it clears the mark itself if the port was marked, sets marked_ to false and returns true. It never waits.

Clearing marked_ matters. Without it, the later Close would run TIOCNXCL a second time and could clear a mark that another program set in between. The port then goes on as one where no guardian could start, held by flock alone. CheckGuardian returns false when the port is already closed. I also update the Close comment, since Stop now kills a guardian that does not go in time. The window has to watch the descriptor, drop that watch before the port closes, and start a new guardian on the next Start.

Tests should kill the guardian while the line is open and check three things: the mark is gone at once, the line still works, and the port is still locked against others.